Texts and arrays grown one piece per call through a by-reference parameter should stay linear when the grown value belongs to the calling function itself: a local, its Result, a by-value parameter, or a global it names. The same holds when a report calls that function directly. This has to work in every syntax (Pascal-like, C-like, Basic-like, JScript) and on both the compiled and plain execution paths. Appending onto a routine's own texts, and reading or writing elements of a Variant parameter or local, must still follow the usual operator and array rules. Such scripts are common in reports and must not become quadratic.

The fast growth paths already cover a by-reference parameter that lends a global, onto an array element, Insert at the end, and SetLength on arrays. Inside a routine, though, parameters and locals live in frame registers. In writeBackFromFrame, an argument is written back where it is kept only when src[j].ptr is set and equals the variable's storage. A local copied into a register before later arguments ran has no ptr, so the write-back is skipped. The text then probably gets copied on each call. I plan to fall back to var->Storage() when ptr is null and leave the existing checks as they are: the value must be a text or an array, not read-only, and a variable or parameter.

Appending onto a local inside a routine needs its own instruction. The statement-level append works on a variable, but a register slot has no such statement to act on. So I am adding appendToSlot, which reads each piece. If the join bit for a piece is set, it turns a non-text into text and Null into an empty string. When the target is text and every piece is text, it adds up the total length first so checkTextLength can reject the operation before anything is touched, then appends in place. Otherwise it computes the whole by the operators' rules, where numbers add or join depending on the operator, and stores the result through storeSlot so the local's own type rules still apply. I am also adding a Join op for the text operator into a register, which grows in place when the destination is the left operand and that operand is already text. I considered always appending in place, but that would break `v := v + 2 + 3` on a Variant holding 5 (which must give 10) and would mutate a text shared with another variable.

Elements of a Variant parameter or local currently go through the Variant-variable path only when the variable is not in a slot. I am adding a case for one index that runs no code: an Element op with the register marked local. runsCode also learns that host functions which only compute from their arguments, such as Length and Copy, run no script code.

Edge cases I need to handle: a shared array must be copied before a write (F(x) writes y[0] while the caller's a[0] stays 1); an index outside the array raises "Range check error" on both read and write; a two-dimensional array given one index yields Null, which then fails with "Could not convert variant of type (Null) into type (Integer)"; and writing an element of a Variant holding 5 raises "Invalid object reference". A routine that declares a nested procedure, and so runs outside its frame, must still be lent the text.

Tests: per-language correctness cases for operator semantics, including Null joined as nothing and a shared text left alone (`u := t` before growing t). I also need array-rule cases through runEveryWay, and expectLinear cases for texts and arrays grown from a local, from Result, from a by-value parameter, and from a global. A host-call test runs CallFunction("Build") with the VM enabled and disabled, checks the result length, and bounds Value::madeCount to 40 per iteration.

The benchmark gains "grow var from local/result" parts against Lua twins that build a table, timed at 50,000 and 400,000 calls, where one call may take at most twice as long at the larger count.